Search results today give a single excerpt per file, so a user cannot move from one hit to the next inside a document. The file name is highlighted by re-parsing the query in the UI. Wanted: a preview that steps through every hit in text order, each with its page and with all terms marked. Name and snippet highlights should come from the search's own matching, with overlapping terms like 数据 in 数据结构 drawn as one mark.

Right now a Snippet holds text, marks and the page of the excerpt, and make_snippet picks a single window for it. The list draws its markers from term_marks in the search-page code. That function splits the query again on spaces, commas and semicolons, separately from how the search matched, so the two can disagree. I want the search layer to own all highlighting. I'll add merge_marks, which sorts marks and joins overlapping or touching ones, and term_ranges, for short texts such as a file name. With those in place term_marks can go, and SearchHit gains name_marks.

For the preview, hit_excerpts cuts one excerpt per hit, the same way make_snippet cuts its window. Overlapping occurrences count as one hit, and output stops at max_hits. Every term inside the excerpt is marked, so a new focus field is needed to say which mark is this hit's own; it stays -1 otherwise. Each excerpt also carries its page. Tests should check the hit order, focus text, pages (including 12), the width bound, valid UTF-8, that max_hits truncates, that no match gives empty, and that overlapping terms make a single hit.